The in-memory mesh type is still called `LwoLoader`, even though scenes, nodes, instances, the renderer and the tests use it as a loaded mesh and not as a loader. Give the type a name that fits that role across the codebase, so the code reads honestly and later mesh work is less confusing.

Everywhere the type shows up it acts as a mesh. `Engine3d` owns `lwoList` as the mesh registry shared by all scenes. `SceneNode` and `ObjectInstance` borrow that registry and keep a `mesh` pointer. `draw3dAcc` checks `format` against `FORMAT_RENDER`. Benchmarks fill vertex and bone arrays directly and call `calculateRotation`. The loader name describes how the data first arrives, not what the object is. So I am renaming the class to `Mesh` in `assets/Mesh.h` and carrying the rename through every forward declaration, include, template argument and scoped constant such as `Mesh::FORMAT_NONE`. Behaviour stays exactly the same.

This file is a render test fixture that only needs the header and the `ObjectLinkedList<Mesh>` member type. Members like `lwoList` and methods like `addLwoObject` and `lwoLoad` stay as they are, since they really do concern LWO files. I probably need to check that no other translation unit still includes the old header. The existing scene and render tests, with only the type name updated in them, should compile and pass, which confirms the rename is purely mechanical.